When the settings file or the chosen language file cannot be read, the program quietly falls back to its defaults and the user is never told why their settings or language were not applied. Today the only startup problem that gets reported is a missing data folder. Any unusable settings or language file should also be reported, both on the terminal and in a message once the window is up, with the file path and the reason in the user's language. The program should still go on running.

Right now StartUp returns nothing. It calls LoadSettings and LoadMessageTexts and drops whatever went wrong. Then main asks DataFolderProblem on its own for the one message it shows. LoadMessageTexts now returns a problem string from the profile load, and LoadSettings is expected to return one too; the tests want "Is a directory" or "Not a regular file" when the settings file is a folder or a FIFO. I have StartUp gather every problem into a list of strings and return it. main prints each one to stderr and passes the list to AfterShow, which shows one message box per problem. That is cleaner than having main call three separate checks.

The order matters. The language has to be loaded before the settings problem is formatted, because the BadSettings and BadLanguage texts come from the language file. Both are filled through FormatText with the path and the reason. The settings path comes from SettingsReadPath and the language path from LanguageFilePath. If the language file itself fails, those two texts probably fall back to their built-in defaults. Tests should cover that a folder or a FIFO in place of the settings file still gives the defaults and a message, and does not block.